The "change password" screen and the other payment flows each decide for themselves whether a failure shows the server's message or the generic network error. Those copies can drift apart. One shared rule should decide this, so every screen reports failures the same way.

Today `didConfirm` asks `QVRequestManager::tradeOutcome` for an outcome. On `refused` it calls `QVToast::showNetworkErrorWithHeader(header.get())`. On any other non-approved outcome it calls `QVToast::showNetworkError()`. The balance inquiry and swipe-card paths repeat the same branch word for word. The cause is that the toast helper is trusted only with confirmed refusals, so each caller screens the outcome first.

I want every non-approved result here to go straight to `showNetworkErrorWithHeader(header.get())` and let that helper choose. This depends on the helper falling back to the plain network error when the header is null or decides nothing, and never showing the header's "成功". I still need to confirm it does that. The WeChat refund detail keeps its own branch because of the "W0" text, and shows `errMsg` itself for other refusals.

Tests should check these cases:
- An approval shows "修改成功".
- A refusal shows the server's message.
- A missing header or transport error shows the network error.
- An undecided reply whose header reads "成功" still shows the network error.